The shipped career grid leaves the instituteurs without current indices, because no one located them. The texts they come from are now known, and the grid should carry the indices with the same effective date as the other grades. The source must name both texts, the one of 1 January 2020 and decree 2023-519. The grid also says nothing about the rendez-vous de carrière of the classe normale. Those three meetings, each with its échelon and its one-year window, decide when a teacher is appraised, so the grid should describe them. The loader must reject any description of the meetings that is inconsistent.

The test of the shipped grid now loops over the classe normale, the hors classe and the classe exceptionnelle. For each one it checks that indices exist and take effect on 1 January 2024. It then asserts on purpose that the Instituteur scale has no indices, with a comment saying that they are never guessed. Now that the instituteurs' indices come from known texts, that assertion must be reversed. Instituteur joins the loop, so its indices are held to the same 2024 date. Its source string must name both texts it relies on, "1er janvier 2020" and "2023-519", so that no one ships a guess in the future.

The second need is the rendez-vous de carrière. On the model side I am adding a rule per meeting: an échelon, a month window and a flag for whether its appraisal is the one the hors classe keeps. These are grouped with a source into a set held on the CareerGrid. The reader parses a required "rendez_vous_de_carriere" object that holds a "rendez_vous" array. I make it required rather than optional, unlike classe_exceptionnelle, because every grid has these meetings. A grid file that omits them is probably a mistake, not a legitimate case. The appraisal flag is optional and defaults to false, because only one meeting sets it.

Validation mirrors the existing rules in two checks. First, the échelon must exist in the classe normale scale. Second, the window must span exactly twelve months, so that each teacher falls into exactly one school year. That second check is strict equality with fromMonths + 12, not just an ordering check. A window of 18 to 36 must fail, and I will say so in the error message. A non-boolean flag should fail through the reader's existing Flag check with the usual "true ou false" wording.

The tests for the shipped rule should pin the three meetings in career order: échelon 6 from 12 to 24 months, échelon 8 from 18 to 30, and échelon 9 from 12 to 24. Only the third meeting, at index 2, carries the hors classe appraisal, and the source is not empty. For the error table I add four fixture mutations, each expected to produce its exact message. The first renames the key so that it is missing. The second moves the second meeting to échelon 12, which the classe normale lacks. The third changes the "a_mois" of 30 to 36. The fourth sets the appraisal flag to the number 1. The fixture therefore has to contain the new block, with strings that match these replacements exactly.

Elsewhere, the career-rules tests gain a rules date that can be chosen per case, probably because the window computations depend on the date the career is seen from. The shipped JSON needs the instituteur indices and the rendez-vous block added, and that is worth checking against the texts it cites.